Two wrapping tests in the terminal text suite each declare an identical local helper. The helper turns the output of WrapLines into the list of wrapped strings. If the comparison ever changes, both copies must be edited, and any new wrapping test would need a third copy. I want one shared helper used by every wrapping test in this file. The expectations should stay exactly as they are, so the tests check the same behaviour. This fits the wider cleanup that removes duplicated code elsewhere, such as the wizard list-column setup.

Right now WrappingBreaksAtWordsNewlinesAndInsideLongWords and JapaneseFillsEachLineAndKeepsPunctuationWithItsNeighbour each open with the same lambda, `lines`. It takes a u32string_view and a width, calls WrapLines, and turns each begin/end pair into a u32string with substr(b, e - b). The two copies match character for character. That is the duplication I want gone. It is the same kind of cleanup the wizard pages get, where the two list resets share one column helper.

I'll make `lines` a free function near the top of the file, next to kJapanese, with the same signature and body. A test fixture with a member function would also work, but these are plain TEST cases with no setup, and a fixture would mean renaming them to TEST_F. A free function is the smallest step. I give it a one-line comment saying it returns the lines a text wraps into.

The call sites keep the same syntax, so none of the expectations change. That matters because this is meant as a pure refactor. One edge case to keep in mind: `text` is a view, so substr returns a view that must be copied into an owned u32string before the result leaves the function. emplace_back into a vector of u32string already does that, exactly as the lambda did. The free function also needs to sit after the using-directive so WrapLines resolves as it did inside the tests. I should check that this test file has no other `lines` identifier that could clash at file scope. No new test is needed. The existing wrapping tests passing with the same expectations shows the helper kept its behaviour.